The GUI controls reach the rest of the program through a single process-wide host and sound sink that the application installs at start-up. The bounding-rectangle debug overlay is a global switch as well. Because of this, every page and every control in the process shares one mouse, one input queue, one set of sounds and one overlay setting. Two screens or views cannot be driven by different hosts, and a page cannot be tested with its own fake host. Each top-level page should use the host its owner gives it. Sounds and the overlay should come from that host.

Today CControlPageEx works through free helpers that reach a global host. GuiMousePosition(mx, my) is called in Run, OnMouse and the tooltip drawing. GuiPlaySound plays the Tab and Shift+Tab focus sounds. GuiHost() supplies the idle times that gate the tooltip. The debug outline in Draw reads a file-local g_showBoundingRects, which the static SetShowBoundingRects and ShowBoundingRects set and read. The controls do the same, so whatever host was installed last drives every page. That is the root problem: the host is ambient state and not something a page is given.

I'll make the host something a page receives from its owner. CBControlItem gets a Host() that walks up the parent chain and returns the first non-null m_host. A control placed on a page therefore finds the page's host without its own copy. A view forwards its SetGuiHost to its m_page. The helpers all take the host as their first argument and stay harmless when it is null. IGuiHost gains Sounds() and ShowsBoundingRects(), both with defaults, so the separate sound installer and the global overlay flag go away. I could keep the global as a fallback, but then code that forgets to hand in a host would quietly keep working against the global one. Removing the globals makes the compiler find every call site that needs a host. The overlay becomes a per-host question, which fits a debug view that one screen can turn on.

In this file, every helper call passes Host(), and the tooltip's resting check uses Host() where it used GuiHost(). Draw asks Host() != nullptr && Host()->ShowsBoundingRects() in place of the global, and the two static accessors are deleted. The destructor still clears each control's parent, so a control that outlives its page cannot walk up into a dead page looking for a host. With no host, the helpers keep their documented behaviour: the mouse reads (-1, -1), nothing is heard, the tooltip never rests because host is null, and no outline is drawn. Everything that called SetGuiHost, SetGuiSounds or CControlPageEx::SetShowBoundingRects has to be moved onto an owner handing in the host: menu screens, the view manager, the flight bars, and probably a debug key. I still need to find every one of them.

A test should give a page a fake host and check several things. A control on it reports the fake's mouse position. Tab plays the focus-next sound through the fake's Sounds(). The outline is drawn only when ShowsBoundingRects() returns true. Two pages with different hosts do not interfere with each other. A page with no host stays silent and reads the mouse as (-1, -1).